The edit screen for control board entries builds its own name and address form inline, in a scroll area with a local helper for required fields. Other places in the control boards work need the same entry form, and a copy in each screen would drift apart. The edit screen should use one shared entry form, with the same fields, captions and required-field validation as today. Separately, this screen's save coroutine awaits a temporary task inside co_await, which g++ 12 destroys twice. The build has to work on that compiler without changing what saving does.

Right now the edit screen's constructor hands EntryStateView a bare QScrollArea. It then casts the content back, names it "entryForm", makes it widget-resizable with no frame, and fills a column of fields. That column has zero margins, a spacing of 16 and a trailing stretch. The anonymous-namespace helper addField creates each CustomTextField, gives it the field name as object name and a required validator whose message carries the translated caption, then wraps it in a LabeledField. The screen keeps pointers to the name and address fields and a FormState built over the fields widget. All of that is layout work that does not belong to editing, and a second screen needing the same inputs would have to copy it.

I'll move the form into a widget of its own, ControlBoardEntryForm, under the control_boards_entries widgets. The screen passes it to EntryStateView instead of the scroll area. After the cast it reads nameField(), addressField() and form() to fill m_name, m_address and m_form. The rest of the screen keeps working through those three members, so onDetail, save and the validation paths need no changes. I could have kept addField and just exposed it, but a helper returning loose fields still leaves every caller rebuilding the scroll area and the FormState. A widget that owns all of it is the unit other screens can embed.

Ownership changes in one respect. m_form used to be a heap FormState made by this screen. Now it points at a FormState held inside the form widget, so its lifetime follows that widget, and the widget lives as long as the state view's content. The new widget has to keep everything the screen set up before: the object names "name" and "address", the "entryForm" name tests probably look up, the required validator message built from miscellaneous.validations.required, the scroll behaviour, and the spacing. Once it does, the QScrollArea, QVBoxLayout and labeled_text_field includes can go from this file.

The coroutine fix is separate. update() currently writes co_await service->update(...) directly. As the comments elsewhere in this work say, g++ 12 destroys temporaries created inside a co_await expression twice. The detail screen and the pages loader are getting the same treatment. I'll bind the returned QCoro::Task<qint64> to a named local and co_await std::move of it. The entry is still moved into the service call, and the awaited result is still dropped, so behaviour stays the same.

One thing to check: the edit route in the router still builds this screen with args->id and entries(), so its constructor signature must not change. The new form header also needs to be in the build's source list.

Tests should pin a few things. The edit screen still finds widgets named "name" and "address" inside "entryForm". Empty fields block saving with the translated required message. A successful save still returns the refresh result that the detail screen's edit coroutine reloads on. Building and running the screen tests under g++ 12 would catch any await left unnamed.